When the After Effects output module refuses a render call, it answers the host with an error code and nothing more. Today that means the user sees a generic failure and we cannot tell why. It might be no render started, a world of the wrong size or format, a frame the codec cannot code, sound in the wrong format, or a movie that could not be finished on a full disk. Every refusal from StartAdding, AddFrame, AddSoundChunk and EndAdding should leave a line in the log that names the callback and gives the reason. Refusal tests should check that those lines appear.

At present the output module's callbacks fall back to A_Err_PARAMETER whenever something is off. In startRender, a catch-all swallows any exception and returns false, so the host gets A_Err_PARAMETER from AEIO_StartAdding with no file on disk and no record of the cause. dispatchRun does the same for frames: the loop variable lives inside the for statement, so once the catch runs we no longer know which frame failed. The exception text, such as the codec's "frame size not supported by the Tessaro codec", is lost. The missing-options path in AEIO_StartAdding returns the code directly. After Effects shows the user only a generic error, and the refusal tests can only assert codes, what is on disk and the one exception line for an unsupported depth.

I want every refusal to log before it returns. The plan is one small helper that logs "<callback> refused: <why>" through KST_ERROR, wrapped so that logging can never throw out of a noexcept path. A second helper calls it and returns A_Err_PARAMETER, so each refusal site stays one line. The "no options" versus "no render started" check repeats across callbacks, so a shared helper should return the reason, or null when there is a session. That keeps the wording identical everywhere, which the tests depend on.

In startRender I split the catch: a std::exception logs the path and its what(), and anything else logs the path with "the movie could not be started". The return false then sits after both handlers. In dispatchRun I move the frame counter out of the loop so the catch can name the frame that failed, giving "frame N - <what>" or "frame N not taken". I considered logging once at the AEIO entry points instead, but there the specific reason is already gone. Logging at the point where the reason is known is the only way to keep it.

The remaining refusal sites need a look one by one, since their exact texts must match the tests. AddFrame covers no render started, no world, and a world that is not a frame of the render's size and format. AddSoundChunk covers no render started, a chunk not in the sound the render declared, no samples, no start time, and a render with no sound. EndAdding covers no render started and a movie that could not be finished, followed by the error text. A StartAdding refused for unsupported settings should log the path followed by " - unsupported ". One edge case is the full-device end: it answers A_Err_PARAMETER every time it is called, and the log should carry "the movie could not be finished - " with the underlying reason. Host failures such as kHostFailure from a failed suite call keep their own code. I need to check they are not routed through the PARAMETER helper, because the test still expects that code.

For the tests, the existing refusal cases in this file gain log_.waitFor checks for each reason string after the code assertions. The settings loop checks the StartAdding line per unsupported case, and its end checks the EndAdding "no render started" line. The frame and sound tests loop over their reason lists. The no-audio and full-device tests each wait for their single line.

A new test should show a codec-level refusal end to end. It renders a 20000-by-16 ARGB32 world with sound off, expects A_Err_PARAMETER from addFrame, and waits for "AEIO_AddFrame refused: frame 0 - frame size not supported by the Tessaro codec". This pins down both that the frame index survives into the catch and that the codec's own message is passed through rather than replaced. It must dispose of the world and still call endAdding to clean up.